The fixture prescan decides whether a module must be imported to learn its fixtures. It misses decorated function definitions nested in blocks that run at import time: `try`/`except`/`else`, `if`/`else`, and `with`. Only importing such a module shows whether those fixtures get declared, so the prescan should treat the module as one it cannot list and import it.

Today `prescan_fixture_module` sets `decorated` from `!reading.trusted()` and then walks only the top-level statements, checking the decorators on each top-level function def. A decorated def inside a `try`, its `else`, or the `else` of an `if __name__ == '__main__'` goes unseen, so the module can be left unimported. Whether the fixture exists there depends on which branch runs, and the text cannot prove that. I'd rather not teach the prescan to reason about branches. Any decorated def in such a block should simply force an import, so I OR a new check into `decorated`.

The check recurses through `compound_children` and stops at function and class bodies. Function bodies don't run at import, and nested defs in function or class bodies aren't module declarations. Tests should cover a `try`'s `else`, the `try` body, and an `if`'s `else`, each expecting true. They should also pin a blocks-only module with no decorators that still reports false, so plain try/except imports don't trigger imports.